The conversion tests each keep their own copies of the same fixtures: the thread URL, and the expected HTML scaffolding of a generated dat page, meaning the opening with the title, the back link to the board and the posting form. These copies drift and must be edited in several places whenever the generated page changes. The tests should share one definition of these expected pieces, so that the format is maintained in one place and the tests stay consistent.

Right now this test file builds the expected page text itself. kBackLink holds the link back to the board, and kForm holds the posting form, including the hidden bbs, key and time fields. The time value is tied to the fixed clock, as the stray comment about 2009-01-02 03:04:05 says. Opening() puts together the HTML head, the title, the body tag and the back link. The file also brings in testing::FakePlatform with a single using-declaration. The other convert test file has the same problem with its own local URLs, dat text and page fixtures, and it now takes them from a shared inputs header.

I plan to move the page scaffolding (kBackLink, kForm and Opening) into a shared dat_page header under tests/convert and include it here. I would rather share these than leave each file with its own copy, because the expected output has to match the converter exactly, byte for byte. That includes the \r\n line endings and the charset=x-sjis meta tag. If I keep duplicates, any format change will fix one file and quietly break another.

These helpers probably live in the testing namespace, as FakePlatform does, so I'll switch to using namespace testing and let all of them resolve without qualification. The constants specific to this file stay here: kUrl, kCache, kTitle and the Spaces helper. The tests should produce exactly the same expected strings as before, so they should pass without any change to their assertions. If they don't, the shared copy differs from what was here. I still need to check that the moved text is identical, especially the time value 1230865445 and the key 1200000002.